Every insertion into the doubly linked list allocates a fresh node and every removal frees one. Workloads that keep removing and inserting, such as a stack built on the list, end up going to the allocator on almost every operation. Removing an element should instead leave its node's storage with that list so the next insertion can reuse it. Clear should still release everything the list holds. The visible behaviour must not change: the same results, the same exceptions and messages, the same out-of-memory failure text, and no leaks when the list is destroyed.

Today the list's constructor allocates a head and a tail sentinel with GuardedNew. The iterator's Insert builds each new element with GuardedNew, passing the text "Class DoubleListItr:Insert:Memory Overflow". Remove unlinks the node, picks the successor (or the predecessor when the last element goes) as the new position, and calls delete. Clear walks from Head->Next to Tail, freeing each node, then relinks the sentinels. Nothing survives a removal, so a push/pop pattern costs one allocation and one free per pair. That churn is what I want to remove. The queue gets the same treatment, using a node cache as its own member.

The list cannot simply hold the cache as a member the way the queue does. Insert and Remove live on the iterator, and it works from Head, Tail and Current. It probably has no pointer back to the list object. What both sides share is the head and tail sentinels. So I give the head a derived type, CDoubleLinkHead, which carries a NodeCache of CDoubleLinkNode<T>. The constructor allocates that type for Head. A private Spare() accessor casts Head to that type to reach the cache. The alternative would be a back pointer from every iterator to its list. That would change the iterator's layout and its construction sites, which is more churn for the same result. Spare() is const because the cache belongs to the head, not to the iterator.

Insert then calls Spare().New with the same overflow text and the same constructor arguments, so the failure message stays as it is. Remove hands the node to Spare().Delete instead of calling delete. The node is still destroyed there, so its element's destructor runs at the same moment; only the storage is kept. Clear still frees the elements directly, then calls Release on the cache, so a cleared list holds nothing extra. I update the comments on Clear and Remove to say this.

Edge cases: Insert at the tail sentinel and Remove at the tail still throw, and Remove at the head still answers -1 before touching the cache. The destructor needs a careful look. If it deletes Head through a CDoubleLinkNode<T> pointer, that deletes a derived object through a base pointer without a virtual destructor, and the cached blocks may never be released. It must delete through the head type, or at least have run Clear first. The same applies to any other place that frees or replaces Head, such as copy or assignment code. Tests elsewhere that count exact outstanding allocations after list operations may need to loosen to "back to baseline" checks, as the graph tests are doing.

Tests should pin down three things. First, after removing an element, inserting one does not raise the allocator's outstanding count. Second, Clear and destruction bring the count back to what it was before the list existed. Third, with the first allocation forced to fail on an empty cache, Insert throws the same text and leaves the list unchanged, while with a cached node available it succeeds. Iterator positions after Remove should stay as before, including a stack's iterator landing on its new top.